Long writes on SQLite, such as imports, terminal reads, analyses, salary runs and attendance resets, run with the small default page cache. Writes that fill large indexes spill changed pages to the journal and read them back, so their cost grows faster than their row count. They should run with a large page cache, and afterwards the connection should get back the cache it had before so the memory is freed.

Today only the demonstration load enlarges the page cache, through bulkLoadSettings. Every other long write runs with whatever the connection already has, which on SQLite is the 2 MB default. The attendance reset, for example, inserts tens of thousands of rows through a prepared statement inside inTransaction. I want a scoped guard declared in the header next to inTransaction and made before the write's first statement. Its constructor reads the current cache_size and sets the long write's size. Its destructor restores the saved value. Per-connection state is thread-local, so a thread-local counter can make nested guards join the outer one, and only the outermost guard saves and restores. Setting the pragma once at connection setup would hold the memory for the whole session, which is what I am trying to avoid.

The SQL goes in Dialect as cacheSizeQuery and setCacheSize. The size comes from a writeCacheMiB carried from DbTarget, with a default of 256, and is written as negative KiB. Both methods return empty text on PostgreSQL, so the guard does nothing there. If the read gives an invalid value, the guard should change nothing either. The reset also moves to BulkInsert. That needs a test that the bulk path stores each value in the same SQLite storage class as a statement bound through the driver.